Long fights now end in errors. An attack record stops taking damage, and a character stops taking healing or damage, once a running total passes the largest 32-bit number. Each single amount from the log fits 32 bits. The sums of many such amounts are what overflow, and then records are refused. Totals should keep growing past 32 bits, so long sessions are counted whole. Averages should still come out as 32-bit numbers. The only refusals left should be for a record count that would wrap or a total that would pass its wider counter.

At present AttackRecord keeps totalDamage_ as an int32_t. The per-type data is a vector of two-element int32_t arrays, where index 0 is the summed damage and index 1 is the record count. AddAttack checks each type with CanAdd, and if a later type cannot be added it takes back what earlier types of the same record added. So two hits of Max32 of one type already fail, even though each amount fits on its own.

I'll make the sums int64_t and leave the record counts int32_t. Counts grow by one per record, so they will not realistically pass 32 bits. A small struct with named sum and records fields replaces the array, which also makes the [0] and [1] indexing readable. TotalDamage and DamageOfType return int64_t. The rollback logic stays as it is and just uses the new field names. CanAdd/AddChecked needs a 64-bit form, and the tests show AddChecked handling int64_t.

One edge case matters. A per-type average of 32-bit amounts still fits 32 bits, so the cast in GetAttackAverages stays. The summed last entry, however, can pass Max32, so it has to be clamped to the largest 32-bit number, and the header comment should say so. The same probably holds for AverageDamage, which still returns int32_t and needs a look. Character's healing and damage totals are widened to match.

The tests should pin down that two Max32 records give twice Max32 in TotalDamage and DamageOfType. They should also check that RecordsOfType counts 2 and that AverageDamage still comes out as Max32.